When a solid of the curved-band kind is drawn, the outline is built from an outer elliptical arc and an inner one, 65 points each. Both arcs use the same angles, yet the cosine and sine of every angle are evaluated twice, once per arc. Drawings with many such solids pay for this redundant trigonometry on every redraw. The outline should be computed with each angle's cosine and sine evaluated only once, and the resulting points must stay exactly the same as today.

Right now DrawSolid walks k from 0 to 64 and calls OnEllipse with the angle start + k * sweep / 64, and OnEllipse takes cos and sin of that angle itself. Then it walks k from 64 down to 0, recomputes the same angle, and either calls OnEllipse again with r2 and innerF or, when r2 is 0, takes std::sin(a) itself to get v. So each of the 65 angles gets its trig evaluated twice. The expression for the angle is the same in both loops, so the values match bit for bit and caching them cannot change the output.

I'll add an OnEllipse overload that takes the cosine and sine directly, and keep the angle version as a thin wrapper over it so other callers stay as they are. In the outer loop I fill local arrays cosA[65] and sinA[65] while emitting the outer points, and the reverse loop reads them by index. Another option is to rotate a unit vector step by step, but that lets error build up and moves the points, so that's out. Storing 65 doubles twice on the stack is cheap and the bounds are fixed. The arrays are sized to the inclusive 0..64 range, so k = 64 stays in range in both loops.

The r2 == 0 branch has to use sinA[k] as well, since it never goes through OnEllipse. A test should compare the outline points for a few start/sweep/tilt values, with r2 both zero and nonzero, against the values the old formula gives and expect exact equality. It should also check that the buffer still holds 130 points.